When a box is already in its bootloader when the upgrade tool first sees it, the tool starts a download unasked, as if the countdown had run. The tool should only program such a box if the operator has ticked a programming box. Unrecognised boxes must not be flashed by themselves. The bootloader tests need to follow this rule.

The bootloader table test plugs the box straight into its bootloader, sets a driver state, ticks once, and expects the download log and tool. The old comment says the box gets "the download the countdown would have started". With the controller now refusing to dispatch in the bootloader unless a check box is ticked, that setup no longer reaches any download: DispatchInBootloader returns early when neither CheckProgramFPGA nor CheckProgramArm is checked. This run never saw the box in normal mode, so no countdown ever ticked anything, and nothing should start by itself.

I keep the expected logs, waits and tools as they are. Each row and the "late" driver-state case tick CheckProgramArm before the first poll, so the ARM download still runs. I reword the comment to say the download is the one the operator ticked. What the test pins down is that an operator tick alone is enough to drive the same codes and logs. The unticked case, a box left alone, is probably covered by the unplug sweep's new left-alone outcome.